The SVG fuzz target has its own copy of the load-and-draw routine: it loads the bytes into a picture, quietly ignores an invalid-graphic error, and stretch-draws the result onto a small bitmap. Other picture fuzzers probably need the same routine. That logic should live in one shared place so every fuzzer exercises pictures the same way, and a fix to it applies to all of them.

Today, LLVMFuzzerTestOneInput drops anything that neither LooksLikeSvg nor QtImageFormat calls svg. It then builds a TPicture and calls LoadFromBytes with the name "fuzz", returning 0 on EInvalidGraphic. Otherwise it stretch-draws the picture into {2, 2, 46, 30} on a 48 by 32 TBitmap. Because that body sits inline, this fuzzer needs InvalidGraphic.h, Bitmap.h and Picture.h. I want to move the load-and-draw step into a shared PictureInput.h helper that takes the bytes and the picture. The SVG gate stays here, since it belongs to this fuzzer alone. The tests and corpus generator are already being moved onto shared PNG and data-URL helpers, so this fits that cleanup.

The helper must keep the current behaviour: catch only EInvalidGraphic, use the same target size and rectangle, and keep the load name. If any of these drift, coverage and existing crash repros change. I still need to check that PictureInput.h pulls in the picture type, or the TPicture declaration here stops compiling. I also need to check that every fuzz build target puts that header on its include path. The check is that the fuzzer builds and replays the existing corpus without new failures.